The plots window and the printed report show only the figures. The wound ring's winding sketch cannot be seen on screen or saved as a picture. It should be drawable on screen and as an image, with its title and a chosen font, like the figures are, so users can inspect it and save it.

The header now declares only PaintFigure and FigureImage. PaintFigure fits a Figure into a Scene and paints it, and FigureImage puts that painting on a white image at a device pixel ratio. The winding sketch is a Scene built from WindingInstructions, and nothing paints it. So I add PaintWinding and WindingImage next to the figure functions. I don't write a second painter. Instead I pull the shared scene-painting body and the white-image setup into helpers inside the implementation, so figures and drawing render the same way. The winding is laid out at text scale 1 with LayOutWinding, with no fitting loop like FitFigure. The title is a Windows-1251 string_view, left off when empty. The header needs DesignReport.h for WindingInstructions.

Callers have to change too. The plots dialog gets an optional winding shown in a tab, and its save request and proposed file name depend on which tab is shown. The report's text objects have to carry pictures in general, not only figures. A test should check that an empty title draws no title text and that every returned text box lies inside the given rect.